The full-scan scheduler's event handler checks incoming payloads with its own small size-checking helper. It also validates and attaches its query-VM answer by hand: a raw cast, a type check and three result fields set one by one. Other modules are moving to shared event helpers for these jobs, and this module should follow. A payload that is missing or too short should be refused the same way everywhere, and an answer should be attached the same way everywhere. The module's behaviour on valid, short and absent payloads must not change. The file's header comment should name the module by its event name, not a bare number.

Today `full_scan_receive_event` uses a local template, `payload_of<T>`. It returns the payload as a `const T *` only when `event->payload` is non-null and `payload_size` is at least a minimum. That minimum defaults to `sizeof(T)`. Start-scan is the one exception: it asks for `qaxd_full_scan_start_req` but passes `QAXD_FULL_SCAN_START_MIN`, so a shorter body is accepted. `query_vm` casts `event->result` to `EventDispatchResult *` and checks it with `IsValidEventDispatchResult`. If it creates a result, it remembers that in a `created` flag. It fills the four words first and only then sets `result`, `result_size` and `result_destructor` on the event.

None of this is wrong. It is simply a local copy of what the shared event layer now provides. The other modules are dropping their hand-written casts and size checks for `qaxd::payload_as` and `qaxd::dispatch_result`. The scan-control code also stops spelling module IDs as raw numbers. Keeping a private `payload_of` here would leave a second definition of what counts as a usable payload. So I will delete the template and call `qaxd::payload_as<const T>` for stop, finished, restore, set-worker-count and agent activation. Keeping `const` in the template argument preserves today's read-only view.

Start-scan is the delicate case. `payload_as` takes no minimum, so I cannot carry `QAXD_FULL_SCAN_START_MIN` across. Instead I read the payload as `qaxd_full_scan_start_head`, probably the fixed leading part of the start request. I still need to confirm that its size matches the old minimum, so short-body acceptance does not quietly tighten or loosen. I also need to check that whatever the start branch passes the pointer to accepts the head type.

For the query-VM answer I will use `qaxd::dispatch_result(event, QAXD_DISPATCH_RESULT_TYPE_QUERY_VM)`. When it returns nothing, the existing rule still applies: if `event->result` holds some other answer, I leave it alone and return. Otherwise I create the result and return on allocation failure, as today. I then hand it to the event with `qaxd::answer` at once, before filling the data, which removes the `created` flag. Filling after attaching is fine because the event already owns the result and the word writes cannot fail. I should still check that `dispatch_result` rejects a null or wrongly typed result exactly as the cast plus `IsValidEventDispatchResult` did.

Edge cases stay as they are. A missing or short payload gives a null pointer. Stop and set-worker-count then return -1, finished leaves rc untouched, and restore passes an empty uuid with a null record. The `memchr` checks on `uuid` within `QAXD_VMID_SIZE` are kept. Agent activation still receives a possibly null pointer, so its handler must go on tolerating that. I should confirm that `payload_as` refuses a payload of exactly zero size with a non-null pointer, just as `payload_of` did. The header comment will name the module as `QAXD_EVENT_MANUALSCAN` instead of the number.

Tests should send each event with no payload, with a payload one byte short of its record, and with a full record, and check the resulting rc. For start-scan, that includes a body exactly the size of the head. For query-VM, three cases matter. An event with no result should get a new, correctly typed result holding the am/im profiles and return codes. An event that already carries a query-VM result should be filled in place. An event carrying a different answer should come back untouched.